Form1 keeps all of its state as one flat set of member fields: search settings, the results panel's rows, the window anchor, the extension lists and the opening paths. That makes it hard to see which parts belong together. The state should be grouped by concern, and the benchmarks and tests should keep building and measuring the same things.

Form1's state is moving into grouped members. Search holds the search prefix, suffix and category lists. Panel holds RowIndex, RowTop, MaxSearchResults and the other row geometry. Anchor holds the positions, Extensions holds the extension strings, and Opening holds WindowsDirectory. The benchmark file still reads form.CategoryLists and form.RowIndex directly. Once the fields move it will not compile, so it has to follow the new layout: form.Search.categories and form.Panel.RowIndex.

The measurements themselves should not change. The "hits" counter still adds up the sizes of every category list. "rows" is still RowIndex minus one. The skip conditions still compare against kHits and kPictureHits, and the images check still indexes the Images category. I am not adding forwarding accessors on Form1 to keep the old names alive, because that would keep the flat surface this work is meant to remove. Other benchmark functions that touch these fields probably need the same treatment, and a grep should find them. The Form1 tests are being renamed in the same way. Success means everything builds and the counters report the same values.